Writing one piece of an exact cut is not robust enough. If memory runs out or the progress/cancel callback throws while a piece is being written, the exception leaves the function, and the hidden temporary file beside the output (and its descriptor) stays behind. A run that is killed mid-piece also leaves that temporary file. Whatever goes wrong, including a failure, a cancel or a kill, should leave no trace of the new piece, and an existing output should stay whole. No exception should escape: any such problem should be reported as an ordinary write failure.

Today WritePieceFile makes its own temporary file. createTemporary builds a hidden name from the output's file name, ".parvex-", the process id and an attempt counter. It opens that name with O_EXCL, retrying on EEXIST up to 99 times. The piece is then written through writeTaggedPiece, the descriptor is closed and the close checked, and the source's stamp is compared with index.stamp. Only then is the file renamed over the output. Every failure branch after the file is created funnels into one `failure` optional and a single unlink at the end. That cleanup only runs if control reaches it. A std::bad_alloc inside writeTaggedPiece, or anything thrown by `proceed`, jumps straight out and leaves the descriptor open and the temporary file on disk. A process killed mid-piece leaves that file too, because nothing ever removes it.

The remedy I want is to stop hand-rolling the temporary file here and write through an OutputFile. Its contract is what this function needs: the old output stays whole until the new piece is complete, and nothing of a piece that failed, was cancelled or was killed is left. Because the temporary file is owned by an object, its removal happens in the destructor on every path except a successful commit, exceptions included. That lets me drop the `failure` accumulator and the trailing unlink, and return early from each check. I could wrap the existing code in try/catch and unlink in the handler, but that duplicates what OutputFile already does, and it still does nothing for a killed process. Whether OutputFile's handling of the killed case rests on how it names or creates the file is something I still want to look at rather than assume.

I'll split the work in two. An inner writePieceFile in the anonymous namespace holds the OutputFile and does the steps. The public WritePieceFile wraps it in a try: bad_alloc becomes CannotWriteOutput with ENOMEM, and anything else becomes CannotWriteOutput with EIO. The catch sits outside the scope that owns the OutputFile, so by the time a handler runs, unwinding has already removed the temporary file. The header comment should say no exception leaves the function and that one thrown on the way counts as a write failure. Including <new> for bad_alloc is needed; <cstdio>, <fcntl.h> and <filesystem> go with createTemporary.

The order of the checks shifts slightly. Before, the close came before the stamp check. Now file.open reports CannotOpenOutput with its error, then the write outcome is examined. Cancelled still gives the empty, cancelled failure, and a source or output error keeps its distinction. Next the stamp is compared, still giving CannotReadSource with ESTALE. Finally file.commit covers closing and putting the file in place, and any error there is CannotWriteOutput. Checking the stamp before committing keeps the rule that a stale source never replaces the output.

Edge cases to keep right are these. A cancel must still remove the temporary and leave the old output alone, which the destructor now handles. A `proceed` that throws on the very first call must not leave an empty temporary behind. The ESTALE path must not commit. I'm also relying on OutputFile creating the file with the same permissions an ordinary created output would get; that needs a check against its implementation.

Tests should pin down several things. With a `proceed` that throws, the call returns CannotWriteOutput with EIO, the folder holds no extra entries, and a preexisting output keeps its bytes. A cancel leaves the folder unchanged as well. Modifying the source after indexing yields CannotReadSource/ESTALE with the old output intact. A normal run still produces exactly the expected piece and nothing else in the directory.